Writing the undo journal is slow for big batches. Each record carries a checksum taken with a cryptographic hash, and for a batch of 1,000 renames (2,000 records) that hashing takes about a tenth of the time of the renames themselves. The checksum only needs to catch damaged lines, so a cheaper one will do. Journals already written by earlier versions must still read as whole and stay undoable.

Today `checksum` hashes each record's JSON with SHA-256, keeps the first `checksumDigits / 2` bytes and writes them as hex in front of the record. `read` recomputes that value and calls the line damaged if it differs. The checksum is only there to catch damage, since each record is also checked for sense as it is read, so SHA-256 costs more than it gives. I'll use zlib's `crc32`, formatted as lowercase hex and right-justified to `checksumDigits` with zeros so the frame width stays the same. The project probably needs to link zlib, so the build files need a look.

A journal left on disk by an earlier version would then look damaged. So I'll keep the old hash as `olderChecksum`, and `read` will accept a line when either checksum matches. The other option is to rewrite old journals, but that would mean a migration step for no real benefit. The test should write a real batch, replace each line's prefix with the old SHA-256 digest, and check that the journal reads as Whole with three renames to undo.